Locking a file whose objects carry a very large object number makes the writer allocate one cross-reference entry for every number from 0 up to that number before it writes anything. A small, possibly damaged file that names an object far above its real object count can therefore use a huge amount of memory, or fail outright, when it is saved. Memory while writing should depend on the objects actually written, not on the highest number the file names. The written table must stay the same: one subsection from 0, with unused numbers free.

Right now `WriteDocument` calls `ResetEntries(document, TableSize(document))`. That fills `document.Entries` with a free entry for every number up to the table size and gives entry 0 generation 65535. `WriteObjects` then indexes that vector by `slot->ObjectNumber` and fills in offset, generation and `InUse` for each written object. `WriteTable` prints every entry of the vector. The vector's length is set by the highest number, not by how many objects exist. A file with a handful of objects and one numbered in the hundreds of millions therefore makes us build a vector that large. The table is streamed through `TBufferedOutput` anyway, so only the vector causes the cost.

I will have `WriteObjects` append one `TPDFXRefEntry` per object it writes. The entry holds the object number, its offset and its generation. `WriteDocument` reserves `document.Slots.size()` up front, so memory follows the slot count. The new entry is default-constructed and no longer gets `InUse = true` explicitly. I need to confirm that a default `TPDFXRefEntry` is in use, or every written object would come out as " f ". `TableSize` is still computed, now kept as `count`, and passed to `WriteTable`. That way the subsection header stays "0 count" and the output format does not change.

`WriteTable` stable-sorts the written entries by number and walks a single cursor through them while counting from 0 to count - 1. A number with no written entry gets a shared free entry, with offset 0 and next free 0 as before. That entry has generation 65535 on the first line only, then 0. A map or hash set keyed by number would also avoid the dense vector, but it costs more per entry and sorts nothing for us. A sorted vector plus one merge pass is simpler and cache-friendly, and the objects already arrive mostly in order.

The edge cases follow. Two slots with the same number used to overwrite the same cell, so the later one won. With a stable sort and a cursor that keeps the last entry matching the number, the later one still wins. An object actually written as number 0 replaces the free entry 0, as it did before. The format itself moves into a `WriteEntry` helper, unchanged. That includes the fallback for a negative offset or a generation outside five digits. Once the table is out, I swap `Entries` with an empty vector so the memory is released rather than just cleared. Before, the full table stayed in `Entries` after writing, so I should check that nothing reads it after `WriteDocument`. `ResetEntries` goes away.

Indexing by `slot->ObjectNumber` also assumed every slot number is below the table size. The cursor loop does not index, so a written number at or beyond count is simply never printed. That matches what `TableSize` is supposed to guarantee, but it is worth keeping in mind.

For tests, the useful check runs the lock program in a child process, so its peak resident memory can be measured on its own. The input is a one-page file whose info dictionary carries a very large number. The child should succeed, its peak memory should stay far below what a dense entry array would need, and the output table should still run from 0 to that number, with free entries in the gaps. Under an address sanitizer the memory numbers mean little and should not be asserted. Alongside that, a normal file should produce exactly the same table as before, and so should a file with duplicate numbers.